A link has only one user packet filter slot. When a link server and a streaming object, or two streaming objects, share one link, each installing a filter replaces the other's. Each removing with null clears everyone's, so packets silently stop reaching one of them. Users sharing a link need their own filters. Each should see every packet and be removable without disturbing the others, and this must hold across a link reset.

Today the link record holds a single userFilter and userFilterRef. sHandlePacket calls that one filter under userFilterMutex. The server's _initServer and the Link object's installStreamFilter both go through aLink_InstallUserPacketFilter, so the second one to install wins. Each teardown passes nullptr, so whichever stops first silences the other. aLink_Reset carries the one filter across aLink_Init by reinstalling it.

I'm replacing the slot with a vector of aLinkFilter entries, each with a handle taken from an incrementing lastFilterHandle. The reader runs all of them in the order they were added, and any one of them taking the packet keeps it off the receive queue. I can't stop at the first taker, because two streaming objects both want the samples. I'd rather have explicit handles than match on the filter pointer and ref: the same callback with a different ref is legitimate. aLink_InstallUserPacketFilter keeps its old meaning for existing callers. It owns one slot, tracked by installedFilter, and replaces only that. Init and Destroy clear the list. Reset must copy the vector, the handle counter and installedFilter back in after Init, so holders' handles stay valid and no handle is reused. A test should check that two filters each get every packet, that removing one leaves the other running, that an unknown handle gives aErrNotFound, and that handles survive a reset.